The static constexpr class constants in the figure classes (hexagon, square, triangle and the base figure) use snake_case names, so they are easy to confuse with members and locals such as col, row, x and y. They should follow the project's k-prefixed constant style so that constants are obvious at every use site.

RHexagonFigure declares cell_height, cell_width, column_step and max_color_redraws as static constexpr members, and the other figure classes do the same with cell_size, lattice_dx, lattice_dy, all_flags, max_link_depth, max_cells and max_coordinate. In code such as PlaceAt, UpdateGridPosition and SidewaysRise these names sit next to data members like col, row, min_row and max_row, and nothing tells the reader which ones are fixed. I am renaming them to kCellHeight, kCellWidth, kColumnStep and kMaxColorRedraws, and doing the same in the sibling headers. A namespace-level constants header would also work, but the values belong to each grid type, so they stay where they are. The rename changes no value and no logic.

Every use has to change along with the declarations: RandomizeColors, Layout, the Move functions, and RHexagonMosaicFigure, which also uses kHiddenRows. The Load comment that names the limits needs updating too. I should grep the whole project for the old names, including any tests. The build is the real check. Existing layout and load-validation tests should pass unchanged.